The link window reads and writes its site list, NetMp3.list, in the application's install folder, and the settings dialog does the same with Bvr.ini. That folder is often read-only or shared between users. Both user files should live in the per-user settings location instead.

Today LinkWindow builds its list editor's path from programState().AppDir plus "NetMp3.list". Seter::load builds IniPath the same way for "Bvr.ini". AppDir is the executable's folder, so user edits land next to the binary. ProgramState now has a SettingsDir for user-writable data, and I point both the list editor and IniPath at it. Bundled resources that really belong beside the executable can stay on AppDir. I don't split the path into a read-from-AppDir, write-to-SettingsDir fallback here. That would put two sources of truth behind a single editor. Whether SettingsDir ends with a slash, and whether the folder exists before the first write, still needs a look where it is set.

The tests have to follow. LinkWindow tests that set AppDir to a temporary folder now need to set SettingsDir so that LinkWindow finds the fixture list. The stage fixture that copies NetMp3.list into its temporary AppDir should set SettingsDir to the same folder. Tests should pin down that the window loads its entries from SettingsDir and not from AppDir.